The input wire spec code and its tests sit directly in the flat `tc` namespace, next to the effect-layer wire helpers. Input readers and writers should live in their own `tc::input` namespace. Calls that reach into the effect layer should then say so explicitly, so each layer's boundary is visible.

At present the input spec test file opens `namespace tc`. The same goes for the spec implementation that reads and writes workflow specs. Everything there resolves unqualified: `write_logical_agent_spec`, `write_node_id_field`, `write_node_id_list_field` and `detail::read_payload_member`. Once the input code is moved into `tc::input`, these names stop resolving unqualified. The writers are under `tc::effect`, so callers have to write `effect::...`. A bare `detail::` would first look for `tc::input::detail`, so I spell it `tc::detail::read_payload_member` to pin it to the outer one.

The test file is in an anonymous namespace inside the spec namespace, so it moves to `tc::input` as well. Its one cross-layer call, `write_logical_agent_spec`, becomes `effect::write_logical_agent_spec`. Unqualified uses such as `read_logical_agent_spec_value` and `content_of<LogicalAgentSpec>` probably still resolve through the headers, but I still need to check that. The tests should keep pinning the round trip: the written canonical form equals the expected form, and reading it back gives an equal spec.